Saving an XML settings file or the registry document through a symbolic link currently replaces the link with a plain file, so the link breaks and the real file keeps its old content. A replaced file also ends up owned by whoever saved it, and a failure to keep its permissions goes unnoticed. I want one shared atomic save in the platform file layer that both callers use. It should write through links, including links to a file that does not exist yet, and keep the owner, group and mode. On failure it should report errno and leave the old file in place with no stray temporary file behind.

Right now `XmlWriteFileAtomic` and `CKxXmlRegistry::SaveDocument` each carry their own copy of the same routine. The XML one normalises the path, and each runs `mkstemp` on a template next to it (".tmpXXXXXX" in one, ".XXXXXX" in the other), copies the old mode with `fchmod`, writes in a loop, runs `fsync`, closes, renames over the path and then flushes the folder. Each also has its own write loop and its own way of finding the folder. In the XML version the result of `fchmod` is thrown away, and neither version keeps errno for the caller to read.

The link problem comes from `rename`. It replaces the directory entry it is given, so when the path is a symbolic link, the link itself is swapped for the temporary file. Ownership goes wrong because `mkstemp` creates the file with the writer's uid and gid, and nothing copies the old ones across. I will move the logic into the platform file layer next to `OsUserCopyFile`, with the header contract spelled out there. Both callers then become one-line delegations, and their local `WriteAll` and `DirectoryOf` helpers go away.

To find the real target I can't use `realpath`, because it fails when the link points at a file that does not exist yet, and that case has to work. Instead I walk only the last component. I call `lstat`, and if the entry is not a link, or does not exist, that path is the target. If it is a link, I `readlink` it into a PATH_MAX buffer. Relative link text is joined to the folder of the link that holds it. An empty link gives ENOENT, a truncated one gives ENAMETOOLONG, and after 32 hops I stop with ELOOP, which matches what the kernel allows. Links among the folders need no resolving, because the temporary file is created, and the rename happens, inside whatever folder those links lead to.

Ownership and mode need care with ordering. A change of owner clears set-id bits, so `fchown` runs first and `fchmod` afterwards. `fchown` is only called when the ids actually differ, so an ordinary user replacing their own file is unaffected. If the ids differ and the call fails, I refuse to replace the file rather than hand it to a new owner whose readers might be locked out; the caller sees EPERM. A new file gets 0644. The first failing errno is saved across `close` and `unlink`, so the caller sees the real cause. The temporary descriptor and the folder descriptor are both marked close-on-exec. A null buffer with a nonzero size is rejected with EINVAL, and an empty normalised path with ENOENT.

Edge cases fall out of this design. A missing folder makes `mkstemp` fail with ENOENT, and nothing is created. Backslashed paths still work because the input goes through `KxNormalizePath` first. The final folder `fsync` stays best effort, just as it is now, since the data is already renamed into place by then.

The test should be table-driven over a temporary tree with folders a and b, where b holds the old file with a chosen owner, group and mode. Rows should cover the file itself, a backslashed path, a relative link, an absolute link, a chain of links, a link to a file that does not exist yet, a link loop (ELOOP) and a missing folder (ENOENT). For each row the test should check four things:
- the right file holds the new data,
- every link still reads the same text,
- the folders hold no leftover temporary names,
- the owner, group and mode are kept.

When the test runs as root, it should use foreign ids and a setuid mode, so a wrong chown-then-chmod order would show.